Rendering the sun onto a document and reading the result back as an RGB picture (the way the dialog's preview shows it) happens only inside the dots command's source file, as a private helper. Other commands that need the same rendered picture, such as page generation, cannot reach it without copying the loop. Make that rendering available from the shared dot-rendering code, so every command produces the identical picture.

Right now the dots command's file has a helper, `rendered_picture`, in its anonymous namespace. It builds a LayerStore from the document with `store_from_document`, holds it in a unique_ptr with `free_store` as the deleter, and runs `StoreDotRenderer` over it. It then creates a 32-bit RGB document without alpha and copies red, green and blue from `read_texel` at layer 0 for every pixel. It returns false when the store can't be made or the render fails. `DotsCommand::store` uses it to build the thumbnail. The logic is generic and tied to `StoreDotRenderer`, so it belongs next to that class in dot_render, not hidden in one command.

I'm moving the body unchanged into dot_render.cpp as `render_onto`, in the cli namespace, and declaring it in dot_render.h with a comment that it gives RGB floats without alpha and fails when memory runs out. The `<memory>` include moves with it. The dots file then calls `render_onto` and no longer needs `<memory>`. Keeping the code the same keeps stored thumbnails the same. The existing test that dots stored from the shell match the plug-in's dots should keep passing. In the page tests, `KeptThumbnail` moves up so a new sample-presets test can use it. That test checks there are 12 distinct presets, each with a 128×128 thumbnail.